When a triangle is reshaped through its properties dialog (opened with a right click on it), the selection's turn centre should follow the new shape. Ctrl+PgUp should then turn the triangle about the middle of its new bounds, not about where it stood before. Applying a line colour between two turns moves no point, so it should leave that centre alone. A quarter turn made up of six 15° steps should land every vertex exactly where a single turn about the new middle would put it. Without this, repeated turns drift away from where the user expects them.

Moving or reshaping a selection by the mouse already puts the turn centre where the selection now stands, and the neighbouring test covers that. Reshaping a figure by solving it again in its dialog is a different path. The right click opens the triangle's PropertiesDialog, the figure's defining points are recomputed from the given sides, and the document is told about the edit. I suspect that path does not refresh the rotation centre, so the next Ctrl+PgUp turns about the middle of the old bounds. The opposite risk is just as real. An attribute-only edit such as ApplyLineColour may go through the same "figure changed" notification and reset or recompute the centre, even though no point moved. Once a turn has happened, recomputing from bounds gives a different middle, because a triangle's box changes shape as it rotates.

So what I want is this: a geometric change made through the dialog sets the centre to the centre of the selection's new bounds, and a change that touches no defining point keeps whatever centre is current. I would rather key this on whether the points changed than special-case the triangle dialog. That way any figure's dialog benefits, and colour, width and similar commands stay neutral. I still need to check where the dialog edit and the colour command enter the document, and whether they share an update routine. The new undo behaviour, where consecutive turns form one step, also needs a look: a colour change between turns probably ends that run, and the centre must not be lost when it does.

The test builds a triangle at (50,150), (90... no, at (50,150), (100,200), (100,150) mm with CreateFigureForTool, adds it, and switches to the select tool. It then uses the dialog Scope hook to answer with sides 30, 40 and 50. A keeps its place, C stays on line AC and cos A is 0.8, so the triangle becomes (50,150), (90,180), (90,150) mm. Its bounds are centred on (70,165) mm. After the right click the selection must be just the triangle, and the centre must be (7000,16500).

Next come one counter-clockwise 15° turn, a red line colour (checked in the edit data), and five more turns. That makes a quarter turn about (70,165), which sends the vertices to (85,145), (55,185) and (85,185) mm within 1e-6. The centre must still read (70,165) at the end. Splitting the turns around the colour change is the point of the test: it catches a centre that gets recomputed from the rotated bounds.